crcsign has no way to report which version it is, and its help text does not say why the tool exists at all. Operators cannot tell which build they run. They also do not learn that a station's BUFRCODES.CNF is accepted only with a matching .crc, so it must be signed again after each edit. The tool should answer a version request and explain this in its usage, like the other programs.

Today crcsign's main builds its argument list and checks HelpRequested. If help is asked for, it prints kUsage to stdout and returns 0. Otherwise it goes on to parse --check and the files. The usage names only the two modes. It does not list -h/--help, and no version switch exists. The other tools (bufrdump, shortcutter, ascentgen, aerosend and its CLI) are getting the same treatment through a shared ProgramVersion header. For consistency I use its VersionRequested and VersionLine("crcsign") here, not a hand-written version string.

The version check goes right after the help check and before any argument parsing. A --version request is then not mistaken for a file name, and it exits 0 without touching files. Help keeps priority when both switches are given. The version line goes to stdout through puts, as in most of the sibling tools.

A test should pin down three things. --version prints a line from VersionLine("crcsign") and exits 0. --help still exits 0 with the expanded text, including the BUFRCODES.CNF note. Plain file arguments behave as before.